The data-access layer doesn't follow the project's own conventions. Types are T-prefixed and exceptions E-prefixed, but private members such as those behind TDataSet still use a trailing-underscore style. Line wrapping also varies from function to function. This makes the code harder to read and review, and every later edit drags in unrelated formatting noise. I want the data set, connection and related classes, along with their test helpers, brought in line with the project's naming and formatting style. Behaviour must not change, and all current tests should still pass as they are.

TDataSet keeps its state in names_, values_, nulls_, eof_ and moved_. TDataConnection holds connectionString_. Every other name here follows the Delphi-like scheme the project uses: TDataSet, TDataConnection, EDataAccessError, ERangeError, EConvertError. Private fields under that scheme carry an F prefix, so I'm renaming them FNames, FValues, FNulls, FEof, FMoved and FConnectionString. Some nearby code uses the same underscore style: the Firebird status wrapper with raw_ and wrapper_, TFbQuery with active_, row_, names_ and rows_, and the MemoryRows helper in the tests. Those get the same treatment, so the whole layer reads one way.

Nothing here is a bug fix, so the rule is that behaviour stays identical. Start, Next and First each set FEof to true before calling ReadRow. That way a ReadRow that throws on a damaged row still leaves the set at Eof. I'm keeping that double assignment and its comments exactly as they are, even though it looks redundant. First still returns early when the set hasn't moved and isn't at Eof. Checked, IsNull, AsFloat, AsInteger and Describe keep their checks and message texts word for word, only with the new member names.

The fields are private. So apart from the inline accessors in the header (FieldCount, Eof, ConnectionString and the protected TDataConnection constructor), only TDataSet's and TDataConnection's own member functions touch them. Subclasses reach the data through the ReadRow and Rewind overrides and the Start call, not through the fields, so the rename shouldn't leak out. I'll still search the project for any of the old names after the rename. A derived class in another file that I haven't opened may have copied the same underscore style, and that probably ought to change too.

While I'm in these files I'm running the project's formatter over them rather than rewrapping by hand. That joins short statements onto one line where they fit, like the range check in FieldName, the duplicate-attribute throw in ParseConnectionString and the one-line Describe. It splits lines that run past the limit, such as the segment trimming and its error message, and the condition in QuoteConnectionValue. It also expands the compact switch cases and brace blocks in the Firebird code, and reorders an include in the test. Doing it with the tool instead of by eye keeps later changes free of whitespace churn. The cost is a noisier one-off change, and I'd rather take that once now.

The risk is a rename that misses a site or hits the wrong one. Names such as names_ appear in several classes: TDataSet and TFbQuery each have their own. So I'm renaming per class rather than with a blind global replace, letting the compiler catch anything left over. The changed lines in the connection-string parser are only rewraps: the loop, the quote handling and the error texts stay the same.

For tests, the existing suite is the check. The MemoryRows helper exercises Start, Next, First, Rewind and RowPlace through TDataSet, so I'm renaming its rows_ and next_ to FRows and FNext to match, without changing what it does. I'd want those tests, the connection-string parsing tests and the Firebird query tests to pass unchanged. The point worth pinning down is a damaged first row: it should leave the set at Eof, and reading a field should then raise EDataAccessError naming the field.